The example tests should build whether or not the example tool chain is configured. Today, a build without the tools probably fails. The helper that runs the ROM converter is compiled unconditionally, and it depends on the converter's executable path, which likely only exists when the tools are enabled.

The helper `romconv` wraps `run_parisp_with`, passing `argv0 = "romconv"` and `program = ROMCONV_EXE`. It sits near the top of the file, outside any conditional block. The tests that use it are probably all inside the `#ifdef EXAMPLE_TOOLS` section, next to `example_build`. `ROMCONV_EXE` is most likely defined by the build only when the tools are enabled. Without the tools, the helper then refers to an undefined name and the file fails to compile. Even if the name were defined, the helper would be an unused function, which can warn or fail under strict flags.

I could define a placeholder `ROMCONV_EXE` in the build, but that hides the real dependency. I will instead move the helper to just inside the `#ifdef EXAMPLE_TOOLS` block, ahead of `example_build`, keeping its body the same. I still need to check that no test outside the guard calls `romconv`. The real test of this is configuring and building once with the tools and once without, and checking that the non-tool tests such as TheKeptFilesBurnVerifyAndAgreeWithEachOther still compile and run.